When a backup at program exit fails, for example because a plain file sits where the backup folder should be, the main window should show the reason in an error box. The program must still end normally. The user needs to learn why the backup failed.

Today `frmMain::SaveInfo` calls `ZRmdDBBackup::BackupDB(QString())` and expects the backup code to show its own box. It only adds a `FormErrorText` line to the failures list. The backup and restore routines, and `mdAutoRun::SetAutoRun`, are moving to returning a `Result` with a reason and showing nothing. Once that happens, nobody shows the reason at exit. So in SaveInfo I keep the returned `Result`. If it fails, I pass `backup.reason()` to `Dialogs::critical` and still add the failure line. The backup still runs last, whatever failed before it. The options window and the backup form need the same treatment for their calls, probably in the same way.

The test sets IsDBBackup and puts a plain file at the DBBackup path. It checks that the program ends with 0. It checks that exactly two boxes appear: the quit confirmation, then "数据备份时出错！\n错误描述：无法创建文件夹 " followed by the folder path. The second box must have the Critical icon.